The file import dialog opens through a generic modal helper and knows nothing about which list it is filling. It should open tied to the specific target list, for both the folder-structure import and the smart import on the Vol02 page, so its context matches the list being filled.

Today `btnVol02ImportFolderStructuresTemplatesClick` runs `frmFileImport` through `qtplat::ExecModal`. That takes only the dialog, so the dialog cannot know which list it is feeding. The smart import handler in the other file has the same pattern. I want the dialog to be executed for a given list widget. Then anything that depends on the target list can be decided by the dialog itself rather than by each caller. That might be placement near the list, or context taken from it; the exact behaviour still needs a look in the dialog class.

I'll call `frmFileImport->ExecFor(...)`. Structure import passes `ui->lstVol02AddFolderStructure`. Smart import passes `ui->lstVol02IncludeStrings`. I'll keep the null guard and the `QDialog::Rejected` fallback so a missing dialog still yields no lines. Reading `GetResultLines` afterwards is unchanged.

I need to check that `ExecFor` exists on the dialog type and returns the same accepted or rejected codes that `ExecModal` returns. Other pages that import into lists probably need the same switch. A test should check that accept and cancel still produce the same lines and reports as before.